Several sources have lines that run past the project's line width, and this sample-data file is one of them. The helper that builds JSON objects, the JSON array of printed proforma lines, and the assignment of the issued text all sit on very long lines that do not match the rest of the codebase. These should be wrapped to the project's formatting style so formatting checks pass and diffs stay readable. The data they produce must stay exactly the same.

The file builds a sample `IssuedProforma` from small helpers such as `fee` and `applied`. `applied` returns a two-key `QJsonObject` on one long line. The `lines` array holds three `QJsonObject`s, each with a "kind" and a "text" entry, and each on a single overlong line. The `issuedText` assignment chains `QStringLiteral` pieces with the vessel name, also on one line. None of this is wrong in behaviour. It only breaks the column width that the surrounding code keeps, and other files in the project have the same problem with long `QJsonObject` initialisers, `arg` chains and `csvField` conditions.

I want to rewrap without changing any meaning. The array of `lines` suggests adding a helper like `applied` for "kind"/"text" pairs, which would shorten the lines. But that is a structural change, and it does not belong in a formatting pass. So I break each brace initialiser after its first key/value pair and align the second pair under it. I also move the `issuedText` right-hand side onto its own continuation line, which is how the formatter handles a long assignment. The same wrapping style should be applied across the other affected sources so the whole project passes the formatter at once.

The main thing to guard is that no string literal changes. That matters most for the issued text: its embedded newlines, its spacing ("   8125.00", "  14310.00") and the trailing "\n" have to match the "text" entries in the estimate. Breaking lines only between tokens, never inside a literal, keeps that. A check should confirm that the formatter reports nothing. The existing tests that use this sample should still pass unchanged, with `issuedText`, the estimate JSON and `grandTotalCents` staying identical.